Two guarantees about the agent's memory have no test behind them. While a presence prompt is up, the secret being unlocked should sit only in pages the agent has mlock()ed, so it can never be swapped out. The memory-scanning helper, though, counts occurrences without telling locked pages from other pages. Separately, locking or unlocking many distinct profile names should leave nothing behind per name, yet nothing measures the agent's resident size. The test helpers need to report which occurrences lie outside locked pages and how much memory the agent holds, so that both properties can be checked end to end.

Today writable_regions reads /proc/PID/maps. That file gives each mapping's range, permissions and path, and nothing about whether the mapping is locked. scan_writable_memory then counts the secret's occurrences per region and reports them by name only. So a test can confirm that the secret is present while a prompt waits, but it cannot confirm that every copy is in mlock()ed memory.

Whether a mapping is locked appears in /proc/PID/smaps, on its VmFlags line, as the two-letter flag "lo". smaps keeps the maps header line for each mapping and follows it with "Name: value" lines, the last of which is VmFlags. I can therefore switch the parser to smaps with little other change. A header line is one whose first space comes before any colon; the range field has no colon, but the device field does, which is why I compare the two positions rather than just looking for a colon. Lines where a colon comes first get skipped. On the VmFlags line I set locked on the region I just pushed, matching " lo " after appending a space so a flag at the end of the line is caught too. That has to happen only when the preceding header was kept as writable, because otherwise back() would be some earlier region. Hence a writable flag, reset on each header and set once a region is pushed. Locked regions get a "(locked)" tag in found_in. A new unlocked_occurrences field in MemoryScan counts hits outside them, and the e2e test asserts it stays 0 while askpass is held.

For the per-name leak I add resident_bytes, which reads VmRSS from /proc/PID/status and converts kB to bytes, returning 0 if the process is gone. A resource test compares it against a baseline taken after the allocator's first growth. The check is skipped under ASan or TSan, since their allocators hold freed memory back on purpose.